Scenario expectations can reach into a list in the game state only by position, as in "texts.1.y". The order of on-screen texts or map blips is not stable, so an expectation like "the y of the text reading Snacks saved." can't be written reliably. I want a path to pick a list element by what it holds, such as "screen.texts.{text=Snacks saved.}" or "blips.{sprite=93}.x". It should take the first match. Values should be written the way a scenario writes them, and the value may contain dots. When nothing matches, the result should be null, just as a missing file is.

Right now LookUpPath walks the state one dot-separated part at a time. On an array it handles "length" as the last part, takes a numeric index via ParseIndex, and otherwise fails with a message. No part selects an element by its contents. A part like "{text=Snacks saved.}" can't be handled by the simple split anyway, because the value holds a dot. So when the node is an array and the part starts with '{', I look for the closing brace from `at` in the whole path, not in the part. I accept the selector only if the brace is followed by the end of the path or by a dot, and only if an '=' comes before the brace. Otherwise it falls through to the existing handling. Then I advance `at` past the brace and its dot.

Matching needs care. Values are written as a scenario writes them. A string compares against the text without quotes, so "{text=7}" finds the string "7". A number compares by value via strtod, so "x=2.0" finds 2 and "-1182.93" finds that double. The parse must consume the whole value and the value must be non-empty. Booleans and null compare against their dump ("false"). I take the first object element whose value under the key is the wanted value. When none matches, I point the node at a static null and do not fail. The lookup then ends as null, or a later part reports that null has no such key, consistent with the existing wording.

The tests should pin several cases. The first of two duplicate matches wins. A dot inside a value works. A string "7" is matched by text. Numbers match by value. A boolean value matches. A missing key or value yields null. A further step into that null fails with the "is null, which has no" message. A braced part on an object is still looked up as a key name and fails as before.